Half-edges, edges and vertices are the most numerous topology entities, and each one currently carries its persistence support as part of its permanent footprint. The footprint test allows 136, 120 and 80 bytes for them. Persistence is only used during a save, which asks every entity once, so every live entity pays for something it rarely uses. I want each of these three entities to shrink by one pointer's worth. They must still answer IPersist and IOVPersistObject with the correct class ID and a consistent IUnknown identity, and asking for persistence must not allocate from the general heap.

Today the footprint test caps a half-edge at 136 bytes, an edge at 120 and a vertex at 80. The gap between those caps and the smaller sizes I'm aiming for is one vtable pointer on a 64-bit build. That pointer is probably the persistence interface each entity inherits. Loops and faces are far fewer, so I'll leave their limits at 120 and 144. The savings that matter come from the three commonest kinds.

Persistence is asked for once per entity during a save and almost never otherwise. So I'll move it into a tear-off that is built when QueryInterface asks for IPersist or IOVPersistObject. Allocating each tear-off with new would put one heap block per entity into every save, which is worse than paying the pointer. Instead the tear-off's storage should come from the same pool the entities use, and go back to it on the final Release. The tear-off holds a reference to its entity. It hands IUnknown queries to the entity so that COM identity holds, and it reports the entity's CLSID from GetClassID. Both IPersist and IOVPersistObject can be answered by one object, since the persist-object interface probably derives from IPersist. Whether a second query reuses a live tear-off or makes a new one is a detail I still need to settle. The test only needs the slots released once both references are dropped. The entity classes' interface maps and the pool's slot sizing still need a look, so the tear-off fits a slot class the pool already serves.

For the tests, I tighten the caps to 128, 112 and 72 so the saving can't quietly regress. I add a case that, for each of the three classes, checks several things. Both queries succeed. AskedBy counts zero heap blocks around them. PoolBytesInUse rises while the tear-offs are alive. As<IUnknown> on each equals the entity. GetClassID returns the right CLSID through both interfaces. After both references are reset, pool usage returns exactly to where it was before the queries. That last check catches a leaked slot or a tear-off that outlives its clients.

The test needs kernel/persist_interfaces.h for the persistence IIDs.